Setting a file's date to anything after 2038-01-19 sends the host a date back in 1901. Every date the OS can express, through its last second in 2040, should reach the host as that same date, and files dated after 2038 should still open and report dates.

FSFileSetDate subtracts kOsEpochOffset from the OS date in 32-bit unsigned arithmetic and casts the result to int32_t. That works before 1970 and up to 2038. Past 2038-01-19 the difference no longer fits in a signed 32-bit value, so it turns negative and the file's time lands in 1901. Widening only the cast would not be enough. I need to widen date and the offset to time_t before subtracting, so pre-1970 dates still come out negative and late dates come out large. That only holds if time_t is 64 bits, and I want the build to stop if it is not. A static_assert does that, pointing at the cmake setting that forces 64-bit time.

FSFileGetDate keeps its conversion. The OS's 32-bit count wraps after 2040-02-06, so host dates past then come back wrapped. I'll note that in a comment rather than clamp it. The test should set host times in 2039 and 2041 with the 64-bit calls. It should check that the files still open and read. It should check the 2039 date as is and the 2041 date wrapped. Finally, it should check that setting 2039-06-01 and 0xFFFFFFFF reaches the host exactly.